Frames written during a single run can replace the files the run reads, such as the config, layer or resume file. The other outputs get checked, but frame names are not known in advance. Also, a stop request arriving late leaves the outputs half written. Inputs must never be overwritten, and outputs should land all or nothing.

Today the batch tool refuses outputs that name the same file as the --config, --layer or --resume input. It does this by comparing stat results up front, in refuseOverwritingInputs. That cannot cover frames, because each frame's name comes from frameFileName only at the tick it is drawn. So SingleRun has to know the inputs itself. I am giving Outputs a vector of input file names, and runSingle fills it from the options. Each frame name is checked against that list just before the picture is written. The header needs the vector include, and the comment on the field should say that no frame may replace these files.

The stop contract changes as well. run() looks at `stop` between relaxation sweeps and once more just before the CSV commit. Past that last check, every output is written. The run() comment must say this exactly. Tests should cover a frame name that equals the config file and fails without being written. They should also cover a stop set before the commit, which leaves no outputs.